Scene and vignette code reaches the scene director through the full ESceneDirector header. Every call site also guards against a null director, as in "if (director()) ...". That guard clutters the dining-room library shelf vignette and similar scripts, and it hides real wiring errors as silent no-ops. Scripts should use a narrower director interface, call it directly, and keep the same behaviour when closing the shelf or turning to the book page.

Today the shelf vignette includes ESceneDirector.h and guards every director call. backToDiningRoom only calls GoToScene when director() is non-null. The "close" click stores the director in a local, then closes an open vignette or otherwise goes back to the dining room. ItemUsed with "inv_dining_page" on "pages" queues the page-turn sound and opens "vignette_diningroom_book" only if a director exists. When a vignette script is running there is probably always a director. So the guard mostly turns a broken setup into a quiet failure: the click does nothing and the sound still plays.

I'll switch the include to ESceneDirectorServices.h and call director() directly. I'll keep the close logic as it is: close an open vignette, otherwise leave the shelf. I'm not adding a local null check, because the other scripts are dropping theirs the same way. The minigames menu is different, since it builds a game before handing it over and keeps an explicit instance check there. That case doesn't apply to the shelf. I still need to check that director() returns the services type and that isVignetteOpen, CloseVignette, GoToScene and GoToVignette are on that interface. A test should pin down three things: "close" with a vignette open closes only that vignette, "close" with none open goes to "house_diningroom", and the page item on "pages" opens the book vignette.